In the entry form's title list, pressing Enter leaves the keyboard in the list, so the letters typed next choose a different title instead of going into the description. Enter should take the current title and move on to the next field, as it does in the form's other fields.

Today TitleList::keyPressEvent handles only Space with no modifiers: it selects the current item and accepts the event. Every other key goes to QListWidget::keyPressEvent. So Enter never picks the title, and focus stays in the list, where the keyboard search takes the next letters and jumps to another title. I want Return and Enter to select the current item just as Space does, and then call focusNextChild so the keyboard lands in the next field. Space should keep focus in the list. The keypad Enter key carries Qt::KeypadModifier, so I count that modifier as a plain press along with NoModifier. A strict NoModifier check would miss the keypad Enter.

The header comment describing Space should now mention Enter too. In the keyboard walk test, I want to open the form, move down twice with the arrow keys, press Return, and check three things: the title field holds the chosen item, focus is in the description box, and typing "pen" goes into the description while the title stays unchanged.